On a busy or slow link the state updates to a peer keep crowding out the reliable stream to that peer. Our pacing reacts late, because it only sees a queue once the smoothed round trip has climbed over several samples. It also never backs off further than receivers can interpolate over, even when reliable data is stuck behind the state. We want state to yield to reliable data that is waiting, for a bounded time. Pacing should react to a queue as soon as it forms and recover within seconds once the link clears. With several peers waiting, the one waiting longest should be served first.

Today `SendPace::observe` measures the queue as `round_trip_us - min_round_trip_us`. It calls it congestion above `queue_limit_us`, or when `unsent_bytes` passes `unsent_limit`. Congestion doubles the stretch, which is capped at `max_stretch`, currently `Protocol::max_update_spacing_intervals`, so the cap equals what a receiver can interpolate over. `due` decides and schedules in one step: if the time has come, it eases the stretch down by a sixteenth on a clear path, sets the next time and returns true. The caller cannot ask whether a peer is due without committing to a send, and it cannot see which peer has waited longest.

The slow reaction comes from the smoothed round trip: it follows a new queue only over several samples. The newest unacknowledged bytes show the wait at once. So I am adding `unacknowledged_us` to `PathReport`, zero when everything sent is acknowledged, and taking the larger of it and the round trip before subtracting the minimum. The starvation comes from the cap: once the stretch sits at the receiver limit, state keeps going out at that rate no matter how much reliable data is queued. I keep that limit as `receiver_stretch` and raise `max_stretch` to 48. Past the receiver limit the stretch only grows while more than a packet's worth of bytes (`reliable_waiting_bytes`, 1200) is unsent. Congestion with no reliable backlog then holds the stretch at the receiver limit rather than doubling it again. In that range receivers simply hold the newest state until the next packet.

I am also splitting `due` into `ready`, `sent` and `due_ms`. `ready` is true once the time has come and the reliable stream has nothing waiting, or once it has waited `reliable_wait_ms`, one second, past the due time, so state is never starved outright. `due_ms` lets the caller order peers, longest-waiting first. `sent` does the easing and rescheduling. Above the receiver limit packets are seconds apart, and easing by a sixteenth per packet would take far too long to recover. There the stretch halves per packet, and below it the sixteenth rule stays.

Edge cases: the clock-going-back guard moves into `ready` unchanged. The stretch still never goes below 1. The phase-keeping schedule in `sent` is unchanged, so a stall is not caught up with a burst. Whoever builds `PathReport` has to fill in `unacknowledged_us`, and every caller of `due` must move to `ready` plus `sent`, probably picking the lowest `due_ms` among ready peers. Those call sites still need a look, and so does `congested`, which probably does the capped doubling against `max_stretch`.

Tests should cover these cases:
- A large `unacknowledged_us` alone, with a normal round trip, triggers congestion.
- Repeated congestion without unsent bytes stops at `receiver_stretch`, and with more than 1200 unsent bytes it climbs to 48.
- `ready` stays false while reliable bytes wait, until exactly a second past the due time.
- On a clear path after the hold, the stretch halves above the receiver limit and eases by a sixteenth below it.
- `due_ms` reflects the schedule after `sent`.